The search panel needs three fixes. Clicking in the query field does not move the caret to where I click; it only arms select-all, so I cannot click to insert text mid-query. Changing the scope between the shown board and all boards keeps the old results until I search again. Searching all boards with no hit throws away the results I had. The first click in the field should still select all, and a second click should place the caret. A scope change should search again. Separately, the panel should have rounded corners, with the close button and grip trimmed to match.

Right now, a left press inside the query field in `OnMouse` only sets `selectArmed`, so every click works toward selecting the whole query and the caret never follows the pointer. Drawing already maps the caret to a pixel as `x + 16 + 7 * caret`, one 7-pixel cell per byte. So the inverse is simple: subtract the text origin, divide by the cell width, and clamp to `[0, query.length()]`. A point left of the text clamps to 0 and a point past the end clamps to the length. I'll name the 16 and 7 as constants so drawing and hit-testing can't drift apart, and put the mapping in `CaretFromX`. Cells are bytes, so a click on the second byte of a GBK character lands mid-character. I expect `SetCaret` to snap that to the character start, but I still need to confirm it does.

Clicking also has to keep the existing select-all gesture without getting stuck in it. If every press armed select-all, the second click would just select everything again. So I'll place the caret on the click and arm `selectArmed` only when the query is not already `Selected()`. The first click then selects all with the caret under the pointer, and the next click leaves a plain caret. Whether that second click actually clears the selection depends on how the release and `SetCaret` treat the selection, which I need to check. The test will pin this down.

In `RunSearch`, `hits.clear()` runs before the search, so a search with no hits in either scope ends in an empty list. For all boards that discards useful results. I'll swap the old hits out first. If the all-boards search finds nothing, I swap them back and return -1 without calling `SetResults`, so the count text stays too. For the shown board, a search with no hits still calls `SetResults(0)` and shows an empty list with "0 个结果", which the existing test expects once it sets scope to 0. In `OnRelease`, picking a scope option now reruns the search when the scope actually changes. Re-picking the same scope does nothing. `RunSearch` already returns early on an empty query, so an empty field doesn't search.

For the corners, the panel is currently drawn as boxes plus a frame every frame, which leaves square corners. The close button and the pull grip sit in the right-hand corners, so they have to be cut as well or they would poke past the arc. I'll build the fill, title band and border once into an image and cut it against a 6-pixel radius. Each pixel is tested at its centre: outside the arc it becomes transparent, within about 1.2 pixels inside the arc it takes the border colour, and otherwise it keeps the source. The close and grip images get the same cut at their offsets inside the panel, and everything is drawn with `putimage_withalpha`. The cache is rebuilt when the skin or the height changes, though the close button's offset inside the panel also goes into the cut. If the close button can move relative to the panel without the height changing, its cut copy would go stale. That's worth a glance.

Missing source images produce null cut copies, and Draw skips those. `Images` gains the background, the cut copies and the skin they were built for.

Tests should cover the caret landing by column, including the snap inside 甲 and the click before the text giving 0. They should cover the first click selecting all and the second clearing it, and typing inserting at the caret. They should cover a scope change rerunning the search. Finally, an all-boards search with no hit should keep the earlier count, and a shown-board search with no hit should report zero.